Huge pictures are refused as too large even when the game would only show them small, for example a 12000×9000 JPEG shown on a table of 1024×768. The wanted behaviour: take any picture whose sides fit, as long as what is actually decoded fits in memory.

In readDecoderReply the reply header is checked against pictureSizeAcceptable(real). That tests the full real size against kMaxPictureBytes as 32-bit pixels. Yet decodeSize(real, needed) shrinks any picture above kFullDecodePixels to the needed size when a needed size is given, so a huge photo never has to sit whole in memory at its real size. The check is therefore stricter than the decode and refuses pictures that would be fine. I'll call realSizeAcceptable(real, needed) here instead. It still bounds each side by kMaxPictureSide and rejects empty sizes, but it applies the byte budget to decodeSize(real, needed). An empty real size still maps to Corrupt, anything else to TooLarge.

The same swap is needed everywhere the pair is checked: the SVG helper's main and the fuzz-style checkLoaded. Otherwise decoder and reader disagree. Loosening the check means the in-process readers now face huge inputs, so a separate budget for what a reader holds while decoding is probably needed, for example progressive JPEG coefficients or non-JPEG formats decoded whole before scaling. Tests should cover three things. Big baseline JPEGs like 20480×15360 should load at the needed size. A progressive one of similar size should be refused as TooLarge. Pictures with sides beyond kMaxPictureSide should still be refused.